When the saver shuts itself down after showing a critical or warning message box, the log never says why. On an unattended machine nobody may see the box, so the reason is lost. The log should name that final box as an error line before the closing message. Meanwhile the "Ledgrix is closed." line should still end with its blank line now that log text is kept to one line per entry.

Right now `sysExit` writes nothing about the box that led to it. A fatal path such as the tag queue overflow shows a `MsgBox` and calls `sysExit(-1)`, and the log ends with just "Ledgrix is closed." I want `sysExit` to log that box early, right after the `g_exiting` guard and before the alive-tag handling. But only if the box came after the last log line, because otherwise the reason is already written. That needs a hook on `ProgramHooks` that hands over and clears the box shown since the last log line. I still need to check whether one exists or has to be added. I mask the style with 0x70 to get the icon and log only `Critical` or `Exclamation`, so informational boxes stay out. The line follows the existing " | Error | Ledgrix.System | " form. The box text's "\r\n" breaks become spaces, because the writer now escapes control characters and a multi-line box would otherwise read as literal "\r\n".

That same escaping breaks the closing line. Its trailing "\r\n" inside one `WriteLog` string would now come out escaped. So it goes through `WriteLogLines` with an empty second entry, which keeps the real line break and the blank line. A test should drive the overflow path through the real `sysExit`. It should expect exactly two log entries: the error line ending with the overflow box text, then the closing line ending in "\r\n".